The export test suites describe the month as the combo-box label, such as "03 - Março", and the entity as a string such as "1". They rebuild the output directory prefix by slicing the first two characters of that label. The export options now take the month and the entity as plain numbers. The tests should do the same so they keep compiling and stay independent of UI wording. The restos tests, along with the suppliers, registries and execution tests, should pass the month as an integer and still get the same zero-padded "20011MM2013" directory prefix.

Right now `TstArquivosRestos::roda` takes the month as a `const QString &`. It hands that to `m_f->opcoes(mes, consolidado)`. To locate each output file it builds the folder name from `QStringLiteral("20011") + mes.left(2) + QStringLiteral("2013")`. The callers pass human labels like "01 - Janeiro" and "03 - Março". This only works because the labels happen to start with a two-digit number. The month's meaning is tied to the display text of a combo box, which is fragile. The fixture's `opcoes` and the `Opcoes` struct probably take an integer month now, because the sibling tests assign `o.empresa = empresa.toInt()`. The string form no longer fits that interface.

My plan is to change `roda` to take `int mes`, both in the private declaration and in the definition. Each call site then passes the month number: 1 in `inscritos` and `nadaEmJaneiro`, and 3 in `inscritosSoEmJaneiro` and `doMes`. I could keep the string and parse it inside `roda`, or map the number back to a label. Both options would keep the UI wording inside test plumbing, so I pass the number straight through.

The prefix needs care. A single-digit month must still produce "01" or "03", otherwise the path will not match the directory the exporter writes. I will use `QStringLiteral("20011%1").arg(mes, 2, 10, QChar(u'0'))`, which pads to width two in base 10 with a zero. Two-digit months like 12 come out unchanged. The "2013" suffix stays as it is.

Other suites share the same pattern and have to move in step. In the suppliers test, `executa` takes an int month, the data column becomes `int`, and the rows use 3 and 1. In the registries test the rows use 1, 2 and 3. The execution test gets the same treatment. Where those tests override the entity, the string column is converted with `toInt()`. An empty entity string still means consolidated, through `empresa.isEmpty()`. The prefix is built the same padded way in each of them. Any other caller of `ExportFixture::opcoes` that still passes a label probably needs a look as well.

The expectations in these tests do not change. `inscritos` still checks the 679-byte record size and the exact file bytes. `inscritosSoEmJaneiro` still expects an empty RestosInscritos file and `Estado::NadaEncontrado` for March. `nadaEmJaneiro` still expects three empty files in January. `doMes` still compares the three March files. Passing those unchanged assertions shows that the integer month reaches the exporter with the same meaning the label had. It also shows that the padded prefix points at the same directories as before.